Step descriptions print event steps as just "event target.name", with no arguments. A call shows its argument list, but an event that carries arguments shows none. Also, an argument that has a class cast shows no sign of that class. The trace should show both, so that people can read what was actually sent.

Today `describe_step` formats calls and system steps with `arguments(step)` in parentheses. For events it returns only `where(step)`, the event name and `outcome(line)`, so any `args` on an event step never appear. `arguments` itself prints an optional "ref " prefix, then either the `from` text or the displayed value. It ignores an `as_class` key on object arguments, so a casted argument reads the same as an uncasted one.

I'll make the event branch add a parenthesised argument list only when the step contains `args`. Events without arguments keep their current form, with no empty "()" tacked on. Putting the argument list in parentheses after the event name mirrors how calls are shown. Inside `arguments` I'll add " as <class>" after the value when `as_class` is present. Since calls and system steps also use `arguments`, they pick up the same annotation. Tests should check three things: an event with args, an event without args (unchanged), and an argument with `as_class`, both alone and combined with `ref` and `from`.